Korbel's entry table is reached through several loose members on the archive object: one to fetch an entry by index, one for the count of live entries, and one for the table's capacity. Callers in the tests and in the command-line tool have to know each of these separately. Table queries should live behind one place that represents the table. Every caller should then go through it, with the same behaviour as before.

Today these test files call `archive.Entry(index)` to get a `ZipEntry` pointer. They read `method`, `aesInfo`, `flags`, `localHeaderOffset` and similar fields from it. Elsewhere `LiveEntries()` and `TableCapacity()` sit on `Korbel` as well, so the archive's interface mixes archive operations with table bookkeeping. I want the table to be its own object, reached through `Table()`, with `At`, `Live` and `Capacity` on it. That way the archive class stops growing one forwarding member per table query. I am not keeping the old `Entry` as an alias, because two spellings for the same lookup would drift, so every caller moves over at once.

In this file that means the AES `aesInfo` check, the `flags & flagsMustHave` check in `ExpectReadsBack`, and the 7-Zip method lookup all switch to `Table().At(...)`. The same switch applies in the adding, pieced, compaction and core tests and in the tool's `PasswordReady` and `SameNamed`. `PasswordReady` relies on a null return for a bad index, so `At` probably has to keep returning nullptr out of range, and that still needs a look. `FindEntry`, `EntryCount` and `EntryName` stay on the archive. The existing assertions already pin down the behaviour, so passing them unchanged is the test.